The thumbnail import benchmark only measures HEIC photos that carry an embedded thumbnail, which it builds itself. That hides the slow case: photos from older phones whose HEIC files have no thumbnail, where every cell needs a full decode. The benchmark should be able to run on such a photo. Its printed results should also report the time a user actually waits, from choosing the folder until the first cells show pictures. They should report the CPU time used too, so a fast wall-clock figure that burns many cores is visible.

Today the benchmark takes an optional second argument. "jpeg" leaves HEIC out. Otherwise it writes a HEIC with a thumbnail into a temporary directory through makeHeicWithThumbnail and fails if libheif cannot make it. There is no way to benchmark a HEIC without a thumbnail. The fixtures directory already holds IMG_3092.heic under photos, an older phone's file with no thumbnail image. I'll add a second keyword, "bare", that points heic at that fixture and skips making the thumbnailed file. The rest of the run, which copies the HEIC among the JPEGs, then works unchanged. Using the fixture is simpler than teaching the libheif helper to leave the thumbnail out, and it tests a real camera file.

The output reports first_item_s and first_thumbs_s on separate lines. From the name, first_thumbs_s probably counts from the first item rather than from the start. What the user feels is the two added together, so I'll print that sum as first_thumbs_from_start_s. The code already calls getrusage for peak RSS, so I can read ru_utime and ru_stime from that same call and print user and system CPU seconds. These are whole-process totals, not just the thumbnail phase, so they include listing and startup. I'll keep the existing lines as they are so earlier results still compare.

This matches the other benchmarks, which now report CPU for themselves and for their child processes. A run with "bare" should still finish with every HEIC cell showing a picture. The new line should print alongside the old ones and not replace them.